Extracting mobile numbers works only on a whole text held in one string. Large inputs, such as files read in chunks, cannot be scanned piece by piece, and a number that spans two chunks would be lost or would need a copy of the whole text. Callers need a streaming form of the scan. Fed the pieces in order, it must give exactly the numbers, the order and the overlap rule that ExtractMobileNumbers gives for the joined text, a number counting even when it crosses a piece boundary. The memory it holds should stay small for very large inputs.

ExtractMobileNumbers scans the whole string_view today. It probes every eighth byte for a digit, widens each digit run, and for every "1" that has two bytes and then eight digits it builds a 64-bit key from the two middle bytes and the digit value. Keys go through `found` and `refused` KeySets in batches with prefetching. The anchored regex runs once for each distinct window, and the keys are turned back into strings at the end. Nothing carries over between calls, so the input must be one contiguous buffer.

To stream the scan I need state that lives across calls. That means a class behind a pointer, with a feed step, a count, indexed access and a way to get strings; ExtractMobileNumbers then becomes a single feed on it. Across a boundary I keep the last up to ten bytes of the previous piece as a tail. On each feed I join the tail with the first bytes of the new piece and take only windows that start inside the tail, because later starts are found in the piece itself. If a piece is shorter than ten bytes, the window may still be incomplete, so the tail grows while keeping its last bytes. Positions become 64-bit offsets counted over everything fed, so the overlap rule (a number never starts before the end of the last one) still holds across pieces.

The per-window refused set is wasteful. Once the eight digits are known to be digits, the pattern's verdict depends only on the two bytes after the "1". So I decide once for each byte pair in a 64K table, compiling the same regex lazily and testing a fixed "1ab00000000". An accepted pair gets a small index in the order it is met. The pattern accepts 32 pairs. Index times 10^8 plus the digit value plus one fits 32 bits while there are no more than 42 pairs, and I throw if that ever fails. The key is never zero, so KeySet becomes a template on the key type and shrinks to 32-bit slots. I also store the 11 bytes of each number directly instead of rebuilding them from the key. A refused pair leaves the next window free, as a failed Search did before.

For speed, when SSE2 is available I build digit and "1" masks for 64 bytes at a time and AND shifted runs to find every start with eight digits after it. I take starts only in the first 48 bytes, so each window's 11 bytes lie inside the block, and a scalar loop handles the rest of the input. The eight digits are parsed with the usual SWAR steps on little-endian. KeySet growth can batch and prefetch its reinserts too.

Memory matters at scale. Array gets its own mappings for blocks of 1 MiB and more, plus a reserve whose pages stay untouched, so an Expect(bytes) hint can set aside room for bytes/11 numbers and cost only address space. Free must unmap or free depending on how the block was obtained, and Swap must move that flag with the pointer. memory::MapPages and memory::Unmap have to exist with the semantics I assume here, and that still needs a look. Since batching defers work, size() and operator[] must flush the pending batch first. A moved-from scan must be usable again.

Tests should check that splitting a text at every position, and into one-byte pieces, gives the same list as the whole-text call. They should cover numbers that straddle a boundary, overlapping candidates, repeats, refused pairs, texts under 64 bytes and near block edges, and reuse after a move.